The mail code keeps the MAIL.TXT lines and the provider settings in hidden list boxes on the main window. That ties the mail module to that one form. Anything that wants to know whether mail can go out, such as the chosen-provider check or the count of loaded providers, has to reach into the main window and check that it is loaded. The loaded provider file should live with the mail code itself and be readable without the main window. It should still be loaded when the main window starts and dropped when it unloads. Errors should still be reported under the caller's caption.

Right now `LeesMailTxt` takes a `frmVeldom01Form&`. It clears `lstCodeer` and every `lstProvider[i]`, reads the file, and on success adds each line and each provider item to those invisible list boxes. `ProviderLijst` then reads them back item by item through `frmVeldom01()`. If `frmVeldom01_IsLoaded()` is false it returns nothing. `KiesProvider` and `GekozenProviderOntbreekt` build on that. The only reason the mail module includes the main window header is this storage. It uses no other part of the form except `Caption()` for the message box title.

I'll keep the data in function-local statics inside the mail file: a QStringList for the code lines and a QList<QStringList> for providers. I'll expose them through `MailCodeerRegels()` and `MailProviderLijst(i)`. The second one bounds-checks against the list's actual size and returns an empty list for anything out of range. `LeesMailTxt` then takes a plain `platform::Form&` and only uses its caption. I could instead keep the list boxes and pass them in, but that still makes every reader go through a window. Function statics also avoid static-init ordering worries. A `VergeetMailTxt()` clears both. `LeesMailTxt` calls it first, so a failed reload leaves nothing behind. The main window calls it from `Form_Unload`, so the data's lifetime still matches the window's.

Edge cases. If the file is bad, `MailOnbruikbaar` is set and both stores stay empty, which matches the old cleared lists. The parsed providers could outnumber `kMailProviders`. The old code indexed `lstProvider[i]` blindly, so I'll cap the copy at `kMailProviders`. Any index of `kMailProviders` or more, or a negative one, gives an empty list. That keeps `GekozenProviderOntbreekt` and `KiesProvider` behaving as before. `KiesProvider` already rejects p outside 0..kMailProviders-1.

Other places need changes too. The header swaps the forward declaration to `platform::Form` and documents the new accessors. `GeladenProviders` currently checks `frmVeldom01_IsLoaded()` and counts `lstProvider[i].ListCount()`. It can drop the window check and test `MailProviderLijst(i)` instead, and it no longer needs the main window include. The main window loses `lstCodeer` and `lstProvider` from its hidden-controls list and from its comments. Its `Form_Unload` gains the `VergeetMailTxt()` call. Probably the member declarations in its header should go as well. I need to check whether anything else reads those list boxes.

The tests should pin down a few things. After a good load, `MailCodeerRegels()` has the expected two lines. `MailProviderLijst(0)` has `kProviderItems` entries. Provider 1's items at known positions still come through, for example the sender address at 7 and the port at 2. After a bad file, `MailOnbruikbaar` is set, both accessors return empty, and the critical prompt is titled with the form's caption.